The routines that read general ($N) and floating-point ($fN) register operands each carry their own copy of the same rule: one or two decimal digits after a prefix, with a value below 32. Only the prefix length differs, and the size bounds and offsets are easy to get out of step. I want one shared rule for both, with exactly the same names accepted and rejected as today.

Right now `Fields::general` special-cases "$v0" as 2. Otherwise it requires a length of 2 to 3, a leading '$', and only digits after it, then takes `atoi` and returns the result if it is below 32, else -1. `Fields::floating` repeats this with a "$f" prefix, a length of 3 to 4, and digit checks starting at offset 2. The two size windows encode "prefix plus one or two digits" by hand. A change to one, say a new prefix or a different limit, could silently miss the other. I'll factor out a small file-local helper that takes the string and the prefix, strips the prefix, and requires a non-empty digit run of at most two characters whose value is below 32. `general` keeps its "$v0" check ahead of it. I'm keeping it in an anonymous namespace rather than making it a member, since it needs nothing from `Fields`.

The behavior must not move. A bare "$" or "$f" gives -1 (empty remainder), as does three digits like "$100" or a value of 32 and up. A leading zero as in "$01" still gives 1. "$f3" passed to `general` still gives -1 because 'f' isn't a digit. Tests should pin these cases for both entry points, plus "$v0" → 2 and "$f31" → 31.